The configurator keeps no record of what it writes to a sensor. A profile save, a password change or a firmware update leaves no trace afterwards of which sensor was touched, on which port, when, what changed, or whether it worked. We want each of these writes recorded in a local job log for later review, with a changed password noted only as changed and never stored. If the log cannot be written, the program should say so and keep working.

Right now `COrvaneApp::Run` builds the link, the message boxes, the file dialogs and the secret store, then the firmware updater, and hands them to the main window through `MainWindowServices`. Nothing in that wiring records a job. I'm adding a `joblog::JobLog` at the default path and passing a pointer to it through `services.jobLog`. The window forwards its sensor-operation callbacks to a `JobLogging` member, and `LogFirmwareRuns` attaches the updater. Order of declaration matters. The log has to be declared before the link and the updater so it is destroyed after them, which lets anything still queued at shutdown get written. I'll put a comment there so nobody reorders it.

If `DefaultJobLogPath()` gives back an empty string, probably because no home or data directory exists, I leave `services.jobLog` null and skip attaching the updater, so logging is simply turned off. Write failures must not interrupt the user. The error callback only prints a line to stderr naming the job's operation. Tests need to pin down that a save and a password change each produce one job with program, serial, port, result "ok" and a UTC time. The save's changes list the old and new field values, the password change records only "changed", and neither password turns up in any of the log's files.